Two problems with projects in the IDE.

First, closing a project, or opening one, leaves the old project's state behind. That includes its watches and its tracer frames, and probably its debug information and its build's line tables. The next step can then jump to lines of a program that is no longer loaded. Closing or opening a project should start clean.

Second, while the target is running, the user can still open another project or start a new one from the File menu or the toolbar. That swaps the program and its images out from under the running target. During a run, both commands should be disabled and should do nothing.

Today the project window's hooks clear only the tracer. The `ClearTracer` hook resets `Trace` to an empty `TTraceSnapshot` and calls the trace view's refresh if one is registered. The hooks do nothing for the watch tree, so a closed project's watches stay in the window. `OpenPRJBtnClick` and `Newproject1Click` do not check whether the target is running, and the File menu leaves "Newproject1" and "OpenProject1" enabled at all times.

For the tracer, I'll move the body into a `ClearTracer()` member on `TMANForm`, so this hook and the project hooks in the other file share one implementation. I'll add a `ClearWatchTree` hook that calls `Code->ClearWatchTree()`, guarded on `Code` because hooks can fire during construction or teardown. This file's includes need `MainSource.h`. In the other file the project hooks gain `ClearDebugInfo`, `ClearTracer` and `ClearWatchTree`, and `DebugInfo.ClearBuildFlags` is wired up. That part covers debug info, line tables and build flags, but where the project code actually calls these hooks on close and open still needs a look.

For the run guard, I'll add `TargetIdle()`, which is true when there is no `Debug.Control()` or when the control reports `IsIdle()`. Treating a missing control as idle keeps project commands usable before a debug session exists. A guard in the click handlers alone would leave the menu items looking live, and disabling the menu items alone would miss direct calls such as the toolbar button routed through `OpenPRJBtnClick`. So I'll do both:
- an early return at the top of `OpenPRJBtnClick` and `Newproject1Click`;
- an `aboutToShow` handler on the File menu that sets `enabled` on the New project action and on "OpenProject1", looked up by name because that action is created elsewhere.

The handler is wrapped in `Guard`, like the other connections in this code.

Tests should check two things:
- After a build with a watch and trace frames, each of close, open and reopen-through-recent leaves no scope root, `DebugInfoLoaded` at 0, no `BuiltinAsmBuild`, empty line modules, empty watches and zero trace frames.
- While a run is going, showing the File menu disables both actions, and calling both handlers directly asks no prompt and leaves the project unchanged.